Uploads are cut off today. Every request body, whatever its content type, is held to the engine's single AutoReadLimit, so a multipart form post carrying an attachment is refused once it passes that limit, even when the site's configuration allows larger uploads. Sites with attach_uploads on should accept multipart bodies up to their max_upload_bytes, while every other body keeps the engine's limit. The same work also needs a way for a request to set its own answer's content type and add extra header lines.

Right now the engine reads a body up to its AutoReadLimit, no matter what the body is. The per-request state can already carry a status, but the content type of the answer always comes from the engine's AutoContentType, and there is no way to add header lines to it. I want the program to be able to decide the limit per content type. So I'll add a process-wide rule, a std::function that takes the content type and the engine's limit and returns an int, set once at startup before any request runs. The engine will have a ReadLimit() method that returns AutoReadLimit when no rule is set and the rule's answer otherwise. Hardcoding a multipart exception inside the engine would not work, because only the program knows the site config. In the main form, the rule matches MULTIPART/FORM-DATA without regard to case and loads the site config on each multipart call, so that a change to the file takes effect without a restart. The limit is an int, and max_upload_bytes is cast down to it, which is a narrowing I should keep in mind.

Next to the status, I'll add ContentType and ExtraHeaders to TRequestState. Like the status, they only count if set before the first header line goes out. They need resetting at the start of each request, and the header writer and the body reader still have to be changed to use them. Tests should check that the limit falls back to AutoReadLimit when there is no rule, that a multipart body passes only when attach_uploads is on, that another type keeps the engine's limit, and that neither header nor content type leaks from one request into the next.